A click on a button or menu item often closes its screen or opens another, and the remaining presses of a double or triple click then land on whatever is under the pointer by then. Today only a second press on a plain control is caught. A third press, the releases, and presses on menu items, buttons, texts or a modal dialog's buttons can still act or take the focus on a screen they were never aimed at. Students double-click out of habit, so this opens or chooses things by accident. Every left-over press and release should reach nothing on the new screen.

Right now the application-wide filter handles stray double-clicks in `strayDoubleClick`. On each widget press it remembers the target and whether that target is a `PictureButton` or `MenuLabel` (`actsOnRelease`). A later double-click goes to another widget that is neither of those. If the remembered press was on such a control, the double-click is swallowed. Buttons and menu items also ask `PressOrigin::continuesOn` themselves, and `Introback` does the same for the backdrop. That leaves several gaps. A triple click's third press arrives as an ordinary `MouseButtonPress` and passes through. Releases are never judged by the filter, so something that only looks at releases can still act. Everything happens at the widget, after Qt has already handed out focus for the press. So a left-over press can still move the focus on the screen that just opened, even when the press itself is dropped.

I want one rule in one place: a press, double-click or release that `PressOrigin::leftOver` calls left over is accepted and dropped, whatever kind of widget lies there. The place to catch what the window system delivers is the `QWindow` itself. The filter already sees window-type objects, so I send them to a new `leftOverAtWindow`. That function finds the top-level widget whose `windowHandle()` is this window and works out the receiver the way Qt would. That is the mouse grabber if it belongs to this window, otherwise `childAt` the position, otherwise the top-level widget. It then asks `PressOrigin` about that receiver. A window with no matching top-level widget is left alone.

Tests make up events and send them straight to widgets, so those never pass a window. The widget branch of the filter therefore asks `PressOrigin::leftOver` too, for press, double-click and release. An event that a window already saw gets asked about a second time at its widget. `PressOrigin` has to give the same answer both times and not record the press twice; I still need to check that it does. `bringBackItsOwn` still runs for presses and double-clicks that get through, but not for releases. Because `PressOrigin` keeps state across presses, `install()` calls `PressOrigin::forget()` first. It does this before the early return, so every test's reset starts clean even though the filter is installed only once.

With this in place the per-widget checks go. `MenuLabel` loses its press and double-click overrides and `strayRelease_`. Its release just needs a left button inside its rect. `PictureButton` stops noting presses, but it keeps one special case. On a stepping button (`oneClick_`) the pair of presses is a single click already made, so the second release must not click again. `secondRelease_` does that job. `Introback` now only sees a double-click that began on the backdrop, so it calls `Form_Click` and marks the following release as no second click. The header loses `lastPress_` and `pressOnButton_`, and the class comment now describes double and triple clicks.

There are a few edge cases. A mouse grabber in another window must not be used as the receiver, which is why the grabber is checked against `top`. A press on empty space in a window falls back to the top-level widget. Non-left buttons reach `leftOver` too; I assume `PressOrigin` judges only what it was made to judge.

Tests should cover these cases. A double click and a triple click on a menu item whose new screen puts a button, a menu item or a text field under the pointer: nothing clicks, nothing is chosen, and the focus does not move. The same through a modal dialog's button. A genuine double click on one control still behaves as before. A stepping button counts its pair as one click. A double click begun on the backdrop still calls up the menu. Nothing left from one test leaks into the next.